When the URL history is saved and another process holds the URL list file's folder, the wait comes only after the stored count has already changed. A wait that is broken off then leaves the count and the list out of step. Any such wait should end before anything is written, and it should name the file being written.

Today SaveUrlHistory takes lockSettingsStore(), works out the count and stores it. writeProfileString takes its own FolderLock on the list's folder only when it writes the list. So the wait for that folder falls between the two writes. Lock waits are also now reported through one process-wide listener that is told the folder and the written name. For that reason every FolderLock is now given that name along with its folder. lockSettingsStore likewise takes the application name, so its wait names the application's file. I want a way to hold the profile file's folder in advance. I am adding lockProfileFile(fileName) next to writeProfileString: it converts the name, walks to the folder and returns the held FolderLock.

Reordering the writes would still leave one write ahead of the wait. Holding both locks up front means a broken-off wait changes nothing. The header says the later writes take the lock again, nested, so nesting should not deadlock. If the path cannot be converted, the folder cannot be reached, or the lock is not held, the function returns null, and the writes then fail as they would without it. A test should hold the list's folder from another process and check that the count stays unchanged until the lock is had. It should also check that a missing folder gives null and the same failure as before.